The fuzz harnesses read each input in one piece only, so they never check that a snapshot or call stream arriving in two parts loads the same as one arriving whole. Records cut short at a buffer's end are now supposed to wait for the rest, and a bug there would go unseen. I want the shared fuzz helpers to let a harness feed one input both whole and split at a reproducible point, and to tell when the two reads end apart. I also want a way to compare received values in which NaN equals itself. A harness may also need more than one temporary folder.

Today the shared header gives the harnesses stream silencing, a temporary folder and Lua type text, and each harness builds a Buffer and BitReader over the whole input. The call-stream harness, for example, had one master whose Read method wrapped the bytes and called LoadCallSnapshot. Reading is moving to records that report being cut short, through RecordRead::Cut and a shared LoadRecords loop, so a stream that ends in the middle of a record should be resumed when more bytes come. No fuzzer exercises that resumption, and that is the new need.

I plan a template helper that takes the input and two callables, each given a BitReader. The first reads the whole input and notes the end bit position. The second reader starts with a prefix whose length is an FNV-1a hash of the bytes modulo size plus one. I use the hash rather than libFuzzer's own randomness because a crash has to reproduce from the saved input alone. If the prefix read already ended where the whole one did, it met an end mark or stopped at the same place, and nothing more follows. Otherwise, or when the end is bit zero (a cut full snapshot starts again), I resize that same buffer to the full size, copy the whole input in, and load again through the same reader. That is how a connection's buffer grows. The helper returns whether both readers end at the same position. A size of zero needs care: the hash modulo one is zero, and memcpy is skipped for empty data. A failed Resize aborts.

The harness then checks more than the end position. It collects the queued calls on the objects whose ids match between masters and compares their arguments. Plain equality on doubles fails on NaN, which a fuzzer will happily send, so I compare the variant index and, for doubles, the raw 64 bits through memcpy. Everything else uses operator==.

A harness with two masters may want two temporary folders, but the folder is a single static and each call registers a fresh atexit. I change it to a static vector of paths and register one atexit when the vector is first empty, so every folder is removed at exit. Returning folders.back() by value keeps the path valid even if the vector later grows.

Other parts change with this. The call harness splits Read into Load and a public Send, holds a whole and a resumed master, and aborts on any mismatch. The snapshot readers get property entries that are pushed before they are stored, so a cut value leaves the property untouched. The unit test for cut values pins down that Deserialize returns false, keeps the old value and flags, leaves the Lua stack empty, and then succeeds on the whole bytes.